Records imported from record files carry the tip and unit but no sensor type or range. Today such a record of a sensor the history already knows can show up as a second sensor, with its own due date. A record of a tip the sensor never had has no way to get a type either. Wanted: an imported record of a known sensor joins that sensor and takes its type. A run's type can be set from the command line with `--set-type TYPE --run KEY`, stored as the run's next revision. `--verify` tells copies, altered files and files replaced by another run's record apart. The program's tests must cover all of this.

The command tests build one home with a history of three validations (05001 overdue, 05002 due at `{due2}`, 05003 today), a few record folders, and a table of rows that run the program and check exit code, output, errors and which serials a history holds. Nothing there covers an imported record of a sensor already known, a record of a tip the sensor never had, setting a type, or a verified folder whose files are copies or stand in for another run's record. The presence check only asks whether the serial is among `serialsIn`, so a second listing of the same serial would pass unnoticed. That second listing is exactly what a type-less import probably produces.

I extend the fixture rather than build a second home, so each command row stays one line. I add 05004, validated ten days ago. I also add two earlier imported records with key "record:" plus serial, no type, no range, and a tip and unit of their own: tip 1 in pS/m for 05003, and tip 3 in pS/cm for 05004, a tip it never had. For verification I point 05001's run at a file under a checks folder and keep its own digest there, but the file on disk holds 05002's kept record. A copies folder holds the kept bytes again, and a renamed folder holds them with one reading changed. A known folder holds a fresh 05002 record dated yesterday. The export total moves from 3 to 6, since the history now has four validations and two records.

Each row also needs to say what types the serial's stored runs carry, oldest first. So I add a `types` column and a small `storedTypes` helper that opens the store and lists `runsOf(serial)`. Importing the known record must leave 05002 with two runs, both "RT-5K-MQ". Setting the type of "record:40317-05004" must report revision 2 and leave both of 05004's runs typed. I also tighten the presence check to `count(serial) == 1`, which states the real rule that a record is no second sensor. The output comparison now joins lines with "|" so a mismatch prints as one readable string.

The command's edges go in as rows too. A key no run has exits 1 and says no run has the key none. A type with a tab is refused with "no control characters". `--run` without `--set-type`, and `--set-type` without a run, are usage errors with exit 2. The store test already covers refusing an unchanged or empty type, so I leave those to it. I also add `--due 65`, which must still list only the overdue 05001 even though 05002's due date is 65 days out. That pins the window's bound.

For verify, a file matching a recorded run but at another path must print a "copy:" line and count under Copies, not Unchanged. The edited copy at another name must count as Altered, exit 1, and show zero under Not in the history, because it still names a known run. A file at a run's recorded path that holds another run's record must be reported as replaced by another run's record, not as altered. This is probably the hardest to get right in the verifier.

Other parts must agree with these rows. The store needs a type-setting operation that writes a new revision. The window test expects a menu action for it. The verifier needs the copy and replaced outcomes. The sensor summaries must fold a typed sensor's records into it.